The UPGMA clustering switches to the compact ten-byte working triangle only for very large matrices, from about 8000 individuals. That threshold was tuned for the pass that runs on the extended-precision unit alone. When the pair pass makes its means in vector lanes, packing pays off much earlier: it runs 5–10 % faster at 2000 and 5000 individuals, breaks even near 1500, and is slower at 1000. The default should pick the threshold that suits the pass in use, and tests and benchmarks should still be able to force a size. The trees must stay identical.

Today `UPGMAWorkspace::Impl::Run` compares the matrix size in long-double bytes against `g_packed_from_bytes`. That value starts at 512 MB, which is about 8000 individuals. At or above it the `packed` clustering with ten-byte `Packed` entries runs, and below it the `plain` one with long doubles runs. The choice of vector pass happens later and separately, inside `Clustering<Entry>::Run`. It takes `upgma_pass::Available()` once in a function-local static and combines that with `g_vector_pass`. So the layout decision knows nothing about whether the lanes will be used. The 512 MB figure comes from the unit-only pass, where ten-byte loads that straddle cache lines cost about 5 % at 5000 individuals. With the vector pass the balance is different: from roughly 1700 individuals the smaller triangle wins. A single fixed threshold can't suit both paths.

My plan is to make the default depend on the path. I'll lift the "processor has lanes and the flag allows them" test into a free function, `VectorPass()`, that both places call. That way the layout choice and `vector_pass_` can't disagree, and the static initialisation of `Available()` still happens only once. `g_packed_from_bytes` will start at a sentinel value, SIZE_MAX. When it holds the sentinel, `Impl::Run` picks 24 MB with the vector pass and 512 MB without. 24 MB of long doubles is about 1.5 M entries, so a triangle of roughly 1770 individuals, which matches where the measurements cross over. Any other stored value still overrides the default, so `SetUPGMAPackedBytes` keeps its meaning for tests and benchmarks.

I could have simply lowered the constant. But that would make the unit-only path pack at 1700 and lose about 5 % there. Another option is computing the threshold once at start-up. That would miss later changes to `g_vector_pass`, which tests flip, so the sentinel is resolved at each run instead.

With SIZE_MAX as the sentinel, a caller who explicitly sets SIZE_MAX gets the default rather than "never pack". The header comment for `SetUPGMAPackedBytes` needs to say this: unless set, or set to SIZE_MAX, the threshold is 24 MB with the vector pass and 512 MB without. The function still returns the earlier value, which may be the sentinel. Restoring that value restores the adaptive default, which is what a test restoring state wants. The comment above `Packed` also needs to describe both thresholds.

There is one more effect of packing smaller triangles. In `RefreshRow` the prefetch ahead touches only the first byte of an entry. A ten-byte entry can straddle a cache line, so for non-16-byte entries I'll also prefetch the entry's last byte. For 16-byte long doubles the alignment means the single prefetch already covers the whole entry. This matters more now that mid-sized matrices use the packed layout in the hot refresh loop.

Tests should check that trees are identical with the vector pass on and off, and with the packed threshold forced to zero and to the default, at sizes on both sides of 24 MB. They should also check that `SetUPGMAPackedBytes` returns SIZE_MAX when nothing was set before, and that setting it back restores the adaptive choice. Benchmarks at 1000, 1500, 2000 and 5000 individuals should confirm the crossover, though the numbers come from timing runs I still have to repeat.